Building categories is too slow on large rating sets. Growing computes sample distances one sample at a time, each as its own pass over every user, and every assignment round fully sorts each user's row of category scores before walking it. Both should run much faster. The output must stay bit-for-bit identical to the reference: the same float distances, the same members, fills, totals and assignment counts. This must hold on every instruction set the machine supports. It must also hold when growing hits shortfalls, empty steps and restarts from a fresh seed.

Today `sample_distances` takes one sample of up to 12 users and a `mark` array in which the sample's users carry the value 7. It walks every user and writes one float per user. That float is the root-mean-square distance with the sum of squares added in single precision in sample order, or an exclusion value: -1, or 2147483648 for the bucket variant. Growing calls this once per sample, so with several categories being grown the rating lists are streamed repeatedly. `assign_users`, in the driver file, resets `FILL` and then handles each user in turn. It fills an order array of `uint8_t` and sorts the row with `quicksort_keyed`. It then walks the ranking, extending `lim` past full categories while `lim < NCAT`. It stops at the first score above `CUTOFF`, compared as unsigned, so -1 never assigns.

For distances I want one pass that serves several samples side by side in vector lanes. Each sample carries its own users, size, exclusion bitset and output row. The cheap lane arithmetic accumulates in 16-bit sums. Those have to be emptied into the float total before they overflow, and in an order that reproduces the reference's sample-order float addition exactly. Any other order would change the last bit. The exclusion `mark`/7 convention becomes a per-sample bitset, because samples in one batch exclude different users. I will keep AVX-512, AVX2 and plain kernels plus a "best" choice, so that each can be forced and checked on its own.

For assignment, nearly all scores lie in 0..5000, so a ranking cheaper than a full quicksort should work for those rows. `quicksort_keyed` is not stable, though, and the walk depends on the exact order among equal scores whenever categories fill up. So the faster route must check ties and reproduce quicksort's order. Rows with any score outside 0..5000 fall back to the keyed quicksort. I'll move `assign_users` into its own unit so the test can call it directly, and drop the driver's `keyed_sort.h` include.

Several edge cases need care. A sample may hold a single user, or exactly 12. Batches can hold more samples than fit in one vector, and those samples differ in size. Some users have enough ratings to overflow the narrow sums. In assignment, rows may be all ties, hold -1 or values above the cutoff, or contain a rare out-of-range score such as 70000. Small `NSLOT` fills categories early. `limit` can range from 1 up to `NCAT`. `NCAT` can be 20, 32 or 64, and the `uint8_t` order must still hold those.

The distance test should build batches of 3 or 7 samples with sizes 1, 5, 12, 12, 3, 12 and 7. It should run every kernel that `lane_kernel_runs` accepts across configurations 3, 4 and 5, and memcmp each float against the literal merge. The assignment test should compare `USERSCORE`, `MEMBERS`, `FILL`, the bits of `TOTAL` and `ASSIGNED` against a reference walk over many random trials. The ratings fixture probably needs to be long enough to cover the 16-bit flushing.

Because growing now batches samples, the fallbacks also need end-to-end coverage. These are steps with too few candidates, empty steps and restarts from a fresh seed. I'll add an island fixture in which every seventh user among the first 300 rates only a few private movies. A program test on it should assert the reference saw shortfalls beyond empty steps, at least one empty step and at least one restart, and that every growing program matches.